The tests for the Nexa dump tool and its parse and check code build their Nexa files by hand with one set of helpers, while the format-writer tests build the expected Nexa file with a second, separate set that does the same job under different names. The tool tests also start the dump program through their own process helper. Two encoders for one format can drift apart without anyone noticing. All these suites should share one way of writing a Nexa file by hand and one way of running a program, with no change to what the tests check.

Today this fixture and its sibling suites include "hand_nexa.hpp" and build files with HandNode, HandFile, encode and root_hash. The writer tests build their expected file from "expected_nexa_file.hpp", with ExpectedNode, expected_root_hash and per-kind helpers such as string_property, integer32_property and vector3_property. Both describe a node tree of identifier, hash, properties and children, and both turn it into bytes. For the dump tool, the NexaDumpTool fixture's run calls run_process(tool(), args, scratch_.path()) and returns a ProcessResult.

The problem is duplication, not a failing test. Each encoder is the reference the tests trust, so if one learns a layout detail the other lacks, one suite quietly checks against a slightly different idea of the format. I want a single encoder that every suite links against, and a single child-process helper.

I am keeping the writer side's node name, ExpectedNode, and giving the rest names that say what they are: encode_nexa returning an EncodedNexa, and nexa_root_hash in place of both root_hash and expected_root_hash. The tool and parse tests already use short builders (strings, shorts, ints32, ints64, floats, doubles, bytes_of, vectors<N>), and the writer tests will move to them, so the shared header exposes that one family. The tree that many tests reuse moves into "model_tree.hpp" so the parse, check and tool suites can all include it. Keeping the old HandFile names and aliasing the writer helpers onto them would leave two vocabularies for one thing, which is the very problem. For process launching, the fixture will call testing::run_program(tool(), args) and get back a testing::ChildRun. I will still read exit_status, out and err from it, so the assertions in the check, usage, text-dump, JSON and broken-file tests do not change.

One thing to watch: the new call no longer passes scratch_.path() as the working directory. The files come from write(), which returns a path built under the scratch folder, probably absolute, so the tool should still find them from any directory. I need to confirm that before relying on it. Otherwise a file name could resolve against the test runner's directory, and the "--check" and dump tests would fail with missing files rather than the messages they expect. The byte-level tests also depend on EncodedNexa keeping payload(mesh, "m") and node(mesh) with the same offsets HandFile gave, since they memcpy into those positions. The bare-root case still has to come out at exactly 40 bytes, and parse still has to report the root at offset 16.

Beyond this file, the parse and check suites need the same renames, including animation_tree and the Corruption table's function types. The writer test has to switch its includes and rewrite the expected crate file with the shared builders. Note that vectors<4> takes a list of vectors, so a single rotation needs the extra braces. The old headers and run_process should go once nothing includes them, and the build needs updating for the new helper sources. I still need to check whether anything else uses run_process.

No new test is needed. The existing suites pin down the behaviour: valid files pass "--check" silently with exit 0, each problem is reported on standard error with exit 1, wrong usage exits 2 with the usage line, long properties are shortened unless "--all" is given, and JSON keeps floats exact and escapes odd strings. If every one of them still passes with identical expectations, the shared encoder matches the old one.